Screen readers read a report's list cell by cell. A row gives no sense of what it shows as a whole, and two rows with the same label, such as two "Food" categories in different groups, sound the same. Each row should read as one clear line, so that listeners can tell the rows apart.

Today ReportRowsModel keeps its rows as plain vectors of strings. It answers Qt::DisplayRole and Qt::AccessibleTextRole with the same cell text, so a screen reader hears only that cell. For the spending report, two categories named "Food" in different groups become indistinguishable, and a cash-flow month gives no context for its figures. The report code already knows how to say a row in one line, for example "Food, Fun: 7 %, $250.00" or "February 2025: income $0.00, spending $1,370.00". So I want each row to carry that line next to its cells.

I'll give the model a Row struct holding the cells plus a spoken string, and setRows will take those rows. I prefer this over having the model build the phrase from its cells, because the group name and wording come from the report and are not among the cells. In data, DisplayRole still returns the cell. AccessibleTextRole returns the spoken line for column 0, since a reader lands there first, and the cell for the other columns. The callers that fill the model need to switch to the new row shape. Tests should fix the spoken text of the duplicate "Food" rows and of a cash-flow month.